The score viewer lists ranked scores, and a replay is kept for each ranked score. Today the only way to play a replay back is as the single replay handed to the game before it runs. Nothing lets a player pick a row in the score viewer and watch how that score was made. We want that: choose a row that has a kept replay, watch the battle, pause it or stop it, then return as if nothing had changed. Watching must never record a fresh replay or disturb the player's own settings.

Right now EnterReplayedBattle works only on the file-level `replayed` setup that SetReplayedBattle fills in. It checks that the fighter, enemy and tune indices exist and that the random line is a valid generator state. Then it applies the settings, the chosen fighter, enemy and music, the carried values and the button counters. It also switches to the battle scene, marks the battle as replayed and not a test battle, sets the start phase, and raises a separate file-level `playing_replay` flag. UpdateBattleScene checks that flag so a replay being played is not recorded again.

Watching from the score viewer needs to enter a battle from any BattleSetup, not only the startup one. I could load the chosen replay into `replayed` and call EnterReplayedBattle. That would overwrite the startup replay and tie the two uses together. So I'm pulling the body apart. An ApplySetup helper puts in place everything except the random state: settings, chosen battle, carried values and counters. EnterBattleOf does the validation, calls ApplySetup and performs the scene and phase entry for a given setup. EnterReplayedBattle then becomes a one-liner: succeed when nothing is present, otherwise EnterBattleOf(replayed).

The watch also has to put the player's situation back when it ends. For that I'm adding CurrentBattleSetup, which snapshots through SetupOfThisBattle, and RestoreBattleSetup, which sets the random state and calls ApplySetup without touching the scene or phase. RestoreBattleSetup ignores the result of SetRandomState. A snapshot taken by the game itself should always hold a valid state, but I still need to check how SetRandomState handles an empty string. EnterBattleOf skips an empty random line, while RestoreBattleSetup does not.

I'm dropping `playing_replay`. The battle already carries `replayed`, and EnterBattleOf sets it for every battle entered this way. The recording check therefore becomes "not replayed, at the start phase, not a test battle". That covers both the startup replay and a watched one, without a second flag that nothing here ever lowers. Separately, while a watch is in any state other than off, UpdateBattleScene hands the whole pass to UpdateWatchedBattle and returns. The watch then drives its own inputs and pause or stop handling, and the recorder is never touched. I'm adding DrawBattleScene to draw the battle and then the watch overlay. The validation messages still say "the replay's battle…", which reads correctly for a watched replay too.

Other places have to follow. The scene table has to use DrawBattleScene for the battle scene and a score-scene update that can start a watch. The main loop needs WatchBeginPass and WatchAfterPass hooks next to the runner and recorder hooks. The state dump should expose the score viewer's selected row and which rows have replays, plus the watch state (off, playing, paused or stopped), the pass count watched and the menu cursor. Headless scripts can then follow a watch. The header for this file needs the new declarations.

Tests should confirm several things. Watching a kept replay never starts a recording or writes a new ranked replay. A watched battle reaches the same state hash as the original run. Stopping restores the player's settings and chosen battle through RestoreBattleSetup. A setup that names a missing fighter, enemy or tune, or carries a bad random line, is refused with the matching message. The dumped watch state moves through playing, paused and stopped and returns to off. The startup replay path must also still play and still not record.